When a link address holds a byte-order mark after leading blanks, as in " \ufeff x.mp3", the extracted address comes out as "x.mp3". The mark and the spaces after it are lost. Only ASCII whitespace at the ends should be trimmed. Any other character, a byte-order mark included, must stay part of the address.

trimmedAscii moves begin and end past ASCII whitespace in the raw UTF-8 bytes and then passes the rest to QString::fromUtf8. For " \ufeff x.mp3" the trim stops at the BOM bytes, since a BOM is not ASCII whitespace. fromUtf8 then treats a BOM at the start of its input as an encoding signature and silently drops it. That leaves " x.mp3". Some later step, probably further trimming, then strips the blank that the BOM had been covering. The trim itself is correct. The decoding step is what undoes it.

I don't want to add BOM handling to the whitespace loop, because that would mean treating the mark as whitespace. The fix is to decode with a QStringDecoder for Utf8 with Flag::ConvertInitialBom, so an initial BOM is kept as U+FEFF. A BOM in the middle was never dropped, so only the leading case changes. The test row should check that the result is exactly "\ufeff x.mp3", with the BOM and the space after it both kept, next to the existing no-break-space row.